The product entry form wires itself up differently from the other master entry forms. It binds its labels by looking them up by name after the layout is built, and it hooks Enter on each look-up box by hand. It also sets its own proposed product code. Worst, it runs its price check only by unhooking the Save button's normal handler and swapping in its own, so any other route to saving skips the check. I want this form to rely on the shared entry-dialog behaviour, with the price check always running before a save, and nothing lost for users.

Right now the product form's constructor adds each label and box and then, near the end, calls bindLabel with findChild lookups for lblCategoryCD, lblSupplierCD and lblStatusCD. addPriceBox adds its box to the grid and then reaches into the cell to its left to bind the label. Enter-to-advance covers only the plain line edits. Each of the three NSDataCombo boxes gets its own keyPressed lambda that calls focusNextChild. Save goes through checkedSave, which the constructor wires in by disconnecting MasterEntryDialog::save from cmdSave. initialize() also writes ProductStore::proposedCode() into txtProductCD when State is 0.

Every one of these things is a local copy of something the base dialog should own. The supplier and back-office user forms carry the same findChild binding and keyPressed boilerplate. I'm moving the shared pieces into MasterEntryDialog. A placeBox helper puts a widget in the grid and binds the label in the cell to its left, if there is one. addLineEdit and addMultiLine will use it too. enterMovesFocus will tell NSDataCombo apart from other widgets: a combo gets a keyPressed connection, and anything else gets the event filter. That way callers can list the combos alongside everything else. save() will first call a virtual hook, checkTyped, that returns true in the base. The product form overrides it with the existing price loop, returning false where it used to return early. The disconnect and reconnect go away, and any path that reaches save() gets the check.

Placement needs care. txtStatusCD sits directly at column 1 next to its label, so placeBox binds it. The category and supplier combos are not put into the grid directly. addNewButton probably packs each one into a row with its button, so there is no label immediately to their left for placeBox to find. For those two I keep the label pointer that addLabel returns and bind it right after creating the combo. That is sturdier than looking it up by object name later. addPriceBox shrinks to a placeBox call. The unchanged setColumnMinimumWidth calls use g directly and are left as they are. placeBox returns nullptr when the column is 0 or the neighbouring cell holds something other than a label, so nothing gets bound by mistake.

For the code proposal, the base load() currently proposes a code only when codePrefix is non-empty. Products are probably the case where that gate is wrong, which is why this form does it itself. I'm changing the gate to codeDigits > 0 and dropping the State == 0 branch from initialize(). I still need to check that the product table's setup has codeDigits set. I also need to check that MasterEntryStore::proposedCode gives the same result ProductStore::proposedCode did, and that no other form gains or loses a proposed code because of the new gate.

Other things that have to line up: the header must replace the checkedSave slot with a bool checkTyped() override, and the base header must declare the virtual. The enterMovesFocus list for products now includes all three combos. Each form should call enterMovesFocus only once per combo, because a second call would connect keyPressed twice and make Enter jump two fields. selectAllOnFocus for the combos stays in a plain loop.

Tests should pin down several things. Each label's buddy should be the right box, including the two price boxes and the three combos. Pressing Enter in each combo should move focus exactly one control forward. A non-numeric price should block the save, show the message and focus that box, while a blank price should still pass. A new product should open with a proposed code, and an edited one should keep its stored code.